Our fatal-error trap can lose a crash report or hang instead of ending. If a fault hits inside the allocator, or while the handler is being replaced, the report path itself allocates or finds the handler unavailable. The fault then goes unreported or ends with a non-zero crash code instead of our exit-0 convention. A handler that blocks (a message box nobody answers, a lock the fault left held) keeps the process alive for ever. The error file and recovery copy must reach disk whatever state the process is in, and a stuck handler must not keep the process alive.

Today `TrapState` holds a `std::mutex` and an `ErrorHandler`. `report` takes the lock with `try_to_lock`, copies the `std::function` out, calls it, flushes and exits 0. With no handler it prints through `fprintf` and exits with 128 plus the signal, or 134. `onSignal` builds an `ErrorInfo` from `lastCheckpoint()` and a `std::string` from `signalMessage`. So even before any program code runs, the signal path allocates: the strings, and the copy of the `std::function`. If the fault came from inside malloc holding its lock, we deadlock right there.

The mutex has its own hole. `setErrorHandler` holds it while assigning, which frees the old handler. A fault on that thread during the free makes `try_lock` fail, so `h` stays empty. We fall into the no-handler branch, print to stderr and exit non-zero, and the program's report is dropped. Since programs call `setErrorHandler` on every main-loop pass, that window is small but it comes up on every pass.

I drop the lock. The handler lives in a heap-allocated slot behind an `std::atomic<HandlerSlot*>`, and setting it means building the new slot first and then exchanging the pointer. A fault while building the slot finds the old pair, and a fault while deleting the old slot finds the new one. I skip the delete once `reporting` is set, because the old slot may still be in use by the report. To keep the work that must succeed out of any allocating code, the slot also carries a plain function pointer, a `FaultWriter`, and its user pointer. It runs first and gets a `FaultRecord` built only from fixed char buffers, filled with `memcpy`-based copying and a non-allocating module-name extraction from the checkpoint path. The `ErrorInfo` for the handler is produced afterwards by a lambda, so the allocation only happens once the writer has run. `faultWriterUser()` lets a program tell its own pair is still installed, so re-setting it each pass can be skipped cheaply. A handler set without a writer clears the old user pointer, as the header promises.

For the hanging handler I arm a watchdog with `alarm` and a `SIGALRM` handler that writes a line with `write(2)` and calls `_exit(0)`. It only does this for real signals; the terminate and `reportFatal` paths are not coming from a broken allocator. The seconds are configurable, default 60, and clamped to at least 1. The no-handler fallback switches to a `write`-based helper that retries on `EINTR`. It prints the message and module but no longer the line number, which I accept. Writers also need building blocks that stay within these rules. `FaultText` formats into a caller's buffer and cuts what does not fit. `civilTime` does date arithmetic from an offset read beforehand by `utcOffsetNow`, avoiding the time-zone lock in `localtime`. `appendWhole` opens with `O_NONBLOCK` so a FIFO cannot block, refuses non-regular files, and truncates back to the old size on a short write.

Edge cases: a null handler and a null writer store a null slot. `reporting` stays the single once-per-process gate, and later faults `_exit(0)`. In `onTerminate` the initial "UNKNOWN EXCEPTION" assignment was always overwritten by one of the two branches, so it can go. The program-side fatal handler probably needs to provide a writer that puts the error file and recovery map out, and its callers should be checked.

Tests should pin down two cases. In the first, `operator delete` faults while an old heap-sized handler is being replaced: exactly one handler call, from the new handler with "ACCESS VIOLATION", and exit code 0. In the second, `operator new` faults and every later allocation blocks: the writer's line must appear with the message, module and line, the handler must hang, and a one-second watchdog must end the process with 0. The end-to-end report test should also install the handler twice, as the main loop does.